A chart picture's visible part is described several ways. The saved-picture code passes a cell size and pixel offsets, works out a rectangle from the chart's width and height, and repeats this for the PNG labels, the SVG labels and the legend figure. The poster code does the same from its region. Each consumer works out which cells are visible by its own arithmetic, so the labels, axes and chart can drift apart. I want one description of what is shown to drive the chart, labels and axis numbers in every output, so they always agree.

Today `PictureBytes` and its helpers pass `d.cellSize`, `d.offsetX` and `d.offsetY` separately. `PaintLabels` hands them to `CellLabelPainter::Paint`, which works out the first and last visible N and Z itself from the image size. `SvgLabels` builds a `LabelledArea` from the origin and the chart's pixel size. The legend path builds a `ChartFigure` from width, height and cell size, with the offsets inside `FigureOptions`. The poster repeats all of this from `region_.nMin`/`zMin`. The painter finds the last visible cell with floor of (offset + width − 1)/s. The text labels use ceil of (offset + length)/s − 1. These agree for whole-pixel cells but may not once the cell size is fractional, as on the poster.

I'll have the drawn picture carry a single viewport value: the cell size, the offsets and the area where the chart lands. The painter, the text labels and the figure all take that value and ask it for the visible cell span and each cell's left and top. The figure keeps its own viewport placed at its chart origin, so labels in a legend figure can use it instead of re-adding the origin. `LabelledArea` and the offset fields in `FigureOptions` go away. `DrawnPicture` and whatever fills it need to provide the view, and `Viewport` gets an `OfRegion` function that builds one from the poster's region. The label threshold check keeps comparing the cell size against `kNameLabelSize`, now read from the view.

Tests should pin down that PNG and SVG labels cover the same cells for an offset view, including partial cells at the edges. They should check that the figure's axis numbers stay the real N and Z when the view is offset. They should also check that labels drawn inside a figure land at the figure's chart origin.